When the session ends or the program gets a signal to quit while one of our message boxes is open, the box sits waiting for an answer and the shutdown stalls behind it. This includes the box that reports a failed save at Exit. Ending from outside should not depend on someone clicking OK.

Right now the local show helper either hands the message to the test interceptor or builds a QMessageBox on the stack and calls exec(). That exec() runs a nested event loop until the user answers. If the session-end handler fires while a box is up, the unload code it triggers can't finish cleanly, because a modal loop is still on the stack. Ending from outside is supposed to behave like the Exit button, but nobody is there to click.

I'll keep a file-local list of boxes that are currently inside exec(). Each box gets appended just before exec() and removed right after it returns. A static MessageBox::closeAll() calls done(QMessageBox::Ok) on each one, so every exec() unwinds as if the user had answered. I'm doing this instead of walking QApplication's top-level widgets, because the list covers exactly our own boxes and nothing else. Boxes can nest, so closeAll iterates over a const view of the list. The removal happens after exec() returns, not during done(), so the list isn't changed while I'm looping over it.

The session-end lambda calls closeAll before unloading Form1, and the header declares the function. A test should open a real box, trigger closeAll from a timer, and check that exec() returns and the list ends up empty.